Students cannot take back an edit. A wrong dimension, a mistyped element step size or a swapped material can only be fixed by redoing the work by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each finished edit to the design, its field texts or its materials should be one step, and undoing or redoing a step should bring that state back exactly. Text that is typed but not yet applied must not leak into the steps. Undo and Redo must be refused while a drawing tool is on or a refresh is running. Every step taken is logged like any other action.

Today the session holds the design, the field texts and the material library as plain members. Operations write into them directly. `setElementStepSize`, for example, assigns the new text to both `m_fields` and `m_design`. No earlier state is kept anywhere, so there is nothing to go back to. The material library's `onChanged` callback is a lambda that captures `this` and forwards to the notifier.

The edits are spread over many use cases: sketching, typed values, design files, the design list and materials. Each one touches a different mix of design, fields and materials. Writing an inverse command for each would be fragile. I'll take whole-state snapshots instead, meaning design, fields and materials together. Each step is a before/after pair pushed to a history that wraps a `QUndoStack`, and `undoStack()` exposes it read-only so the menu can label its items. Two details matter here. A snapshot must drop the copied `onChanged`, because that callback points back at the live session. Restoring must move the live listener across the assignment, otherwise the library stops reporting changes.

To mark step boundaries, I'll use a scoped `EditStep` object with a depth counter. Only the outermost one takes the "before" snapshot and pushes on destruction. Nested operations therefore fold into a single named step. `setElementStepSize` gets one named "Element size". The other operations need wrapping too: `ParameterEntry` probably passes the field codes it applies, using the new step names for fields and material slots. The history is started in the constructor once the fields show the design.

The awkward part is text that is typed but not applied. I'll keep an `m_settled` snapshot of the last state worth returning to. When the outermost step closes, each code in `kTypedCodes` is checked for two cases. If this step applied that field, the "before" side takes its accepted and shown texts from `m_settled`, so undo shows what was there before the typing rather than a half-typed string. If the step left that field's texts unchanged, the new settled state keeps the old settled texts for it, so stray typing is never baked in. The sizer's correction of out-of-range dimensions rewrites fields outside any step, so it must update `m_settled` for those codes as well.

Taking a step is allowed only when `mayUndoOrRedo` holds: no controls changing, no refresh, no open step, and no edit mode on. The action is logged first, and nothing happens unless `logAction` succeeds. After the swap, several things follow:
- The current design is marked changed.
- `materialsChanged` is emitted for each kind whose library differs.
- `designChanged` is emitted with the aspects that moved.
- `designReplaced` is emitted under `holdWhileControlsChange`, so refilled fields don't count as student typing.
- `PendingApply` is cleared for fields that match their accepted text.
- `EditedSinceEnter` is reset.
- A refresh is requested.

`restore` also clears edit mode and re-settles.

Tests should pin down several behaviours. Undoing the element step size restores both the field and the design, and redo returns them. Nested steps push one entry. Unapplied typing neither appears in nor is lost by undo. Undo is refused while an edit mode is on. Material notifications still fire after a restore. A sizer correction followed by undo does not bring the corrected-away text back.